The matrix readers cannot tell a caller how a read ended. The keyboard reader leaves the same empty record whether the user answered 0x0 or the input simply ran out. The data file reader returns 0 both when it refuses a file and when it parses an entry whose size code is 0, and in that second case it writes the buffer anyway. Callers, the fuzz harness among them, have to guess from the buffer's contents. Each reader should report plainly whether it read a matrix or why it did not, and the harness should check against that report.

Right now `fuzzKeyboardEntry` calls a reader that returns nothing. It checks the shape and the MATRIX_END marker, then treats `record[0] == 0` as "the input ended early" and gives up checking. That shortcut also catches a genuine 0x0 answer, so the canary check past the marker never runs for the empty matrix. `fuzzDataFileReader` has to untangle the returned size code. A 0 with `record[0]` still CANARY is a refusal. A 0 with `0, MATRIX_END` in the first two slots is a parsed empty matrix. Anything else counts as "buffer written on a refusal". The ambiguity comes from the readers' return values, not from the harness.

The other files now return a read verdict from both readers. `readMatrixFromKeyboard` returns kMatrix or kEndOfInput and no longer stores an empty record on the way out. `readMatrixFromFile` returns kMatrix, with the record in the buffer and a size code of 0 included, or a refusal reason with the buffer untouched. I could keep inferring the outcome from the buffer. But those inferences are exactly what breaks: the keyboard reader now leaves a partly written record on end of input, so `record[0]` says nothing reliable. So the harness should branch on the verdict.

For the keyboard target, kEndOfInput returns "" straight away. The numbers read so far sit within the largest record, and any write past that buffer is left to the address sanitizer. I'll move that explanatory comment up to the call. Every kMatrix result, 0x0 included, then goes through the shape, marker and canary-beyond-the-marker checks. For the data file target, any verdict other than kMatrix must leave the whole buffer at CANARY from element 0. On kMatrix, the size-code sanity check reads `record[0]` instead of the old return value. The old "result differs from the size code stored" comparison has nothing left to compare, so it goes. The descriptor-leak check stays as it is.

Because `untouchedFrom` is now also called from element 0, "written past the record" no longer describes every failure it reports. I'll change the wording to "written outside the record". Other callers of either reader, probably the dialogue that words the verdicts, still need a look for the old return types.

The fuzz targets should pin down a few things. A refused data file leaves all MATRIX_BUFFER_INTS elements untouched. A data file entry with size code 0 comes back as kMatrix with MATRIX_END at index 1 and canaries after it. A keyboard 0x0 answer is kMatrix and is checked like any other matrix. A keyboard input cut short returns kEndOfInput without a check failing.